In the synchronous copy of the dispatch loop, a PushPairOp whose right operand B is a local, not a global or the return register, does not get the fast handler that the other operand kinds already get. An expression like "Next(x) + Next(g) - g - x" inside a synchronous call therefore stays on the general path. The goal is for that case to get a fast handler as well, while leaving the two machines in the same state. The test should cover this case.

Today DecodeCode upgrades a PushPairOp to HPushPairOpAt only when B has a decoded address (c.b.at not null). The floor-top and plain-statement conditions must also hold. A local B never gets a decoded address, so an operation like "- x" in Three falls through to the ordinary PushPairOp. I want to add a companion handler for B as a local. Decoding would pick it when c.b.local is not INT32_MIN and leave every other condition as it is. The local lies below the frame, so it cannot overlap the two elements the run writes. That means the floorTop bound only needs FloorTopOf and the ArgAbs term, as before. The handler itself finds B's place from the frame. The asynchronous copy maps the new entry back to the general PushPairOp, the way the neighbouring entries do.

The existing test, which compares the two machines across budgets from 0 to 60 through a synchronous call, is the natural place to pin this down. I extend Three to "Next(x) + Next(g) - g - x" so that one operation now has a local as its right operand. Outer3 passes n, which is probably 3 given the current expected value. The new expectation is (4 + 3 - 2 - 3) * 2. I also update the comment that lists the covered operand kinds so it names a local. Every budget still has to leave both machines in the same state and then run on to the end.